When an export lowers a sample's note so that a classic tracker can play it whole, the report says nothing about it, so the user never learns which samples now sit at a different note. The report should list those samples with their old and new note, in its place among the other sections. The heading-and-list formatting should also be usable outside the export report.

Today reportText builds each section with a local lambda. The lambda skips empty lists and otherwise writes the heading, a colon, a blank line, and then listed(lines, shown), which caps the names at shown and counts the rest. The sections are joined by blank lines. This formatting lives only inside reportText, so other code that wants the same look has to copy it. I am lifting it into a public listedSections function. It takes heading/list pairs and the same shown cap, drops empty lists, and joins the rest a blank line apart. The lambda then calls it with a single pair, so there is one definition of the layout. The lambda's own isEmpty check is still needed, since otherwise the empty string listedSections returns for an empty list would be joined in as a blank section.

ExportReport gains a lowered list, with entries like "name: C-3 → G#2", and the terminal export fills it through the engine. I am placing its section after the one for samples cut to fit the module and before "Too long for a tracker to play whole", and the header comment needs to follow that order. A test should check that the lowered section appears exactly there, that it is omitted when empty, and that shown still truncates it.